The test that checks that private folders do not outlive their batch covers only part of what a termination signal has to clean up. When the batch is terminated, it checks that the private folders go away and that the meshers end. It never checks that the batch's worker processes end too. A worker left running after its batch dies would go unnoticed. The test should confirm that the batch really has its workers running before the signal, and that every one of them has ended afterwards. Its comment should say that workers, as well as meshers, are stopped.

The test `PrivateFoldersDoNotOutliveTheirBatch` starts a batch and counts the private folders under tmp, expecting three. It then terminates the batch and expects a CrashExit status, a single folder (the notes) left, and every mesher gathered by `WaitForMeshers` ended according to `testing::ProcessEnds`. The workers sit between the batch and those meshers. If the batch only signalled meshers, or if a worker outlived it, nothing here would fail. The comment also speaks only of "the children's meshers".

To check the workers I first need their process ids. The file already finds meshers by polling, so I can find workers by scanning /proc directly. Each entry whose name is all digits has a cmdline made of NUL-separated arguments. A worker is one whose cmdline starts with the scratch folder's skyloom-batch path followed by a NUL, and that contains "--worker". I build that second needle as `std::string("--worker\0")` on purpose. Constructing from a C string stops at the NUL, so the needle is just "--worker". The command string, by contrast, appends `'\0'` as a char, so the path is properly ended there. Requiring the path as a prefix keeps out workers from other tests' folders. I also filter on `testing::ProcessRunning`, so that a zombie or an entry that is disappearing does not count. Parsing cmdline is simpler than walking parent pids, and it works even if a worker is not a direct child of the batch.

The ids must be collected right after the folder count comes to three and before the terminate call, while the workers are certainly alive. I expect exactly two. That number probably matches how many workers this run starts, and it catches the case where the scan finds nothing, which would make the later loop pass without checking anything. After `waitForFinished`, every collected worker should satisfy `testing::ProcessEnds`, just as the meshers do.

One edge case is that a /proc entry can vanish mid-scan, so `ReadFile` on it may return empty. An empty string simply fails the prefix test, which is fine. I will also rewrite the test's comment so that it says the workers and their meshers are stopped.